The sprite-and-text render benchmark still leans on the Windows GDI shim to size its glyph quads. It builds its own "Arial Black" font and asks GDI for extents, which only matches the game's text if that copy agrees with the real font. Its sprite texture is written through a TMPDIR lookup and raw C file calls, and it pulls in a GL header the shared benchmark helpers now cover. I want the baseline's glyph cells measured by the game's own font, the texture written to the system temp directory in plain C++, and the benchmark using only the shared helpers.

Today GlyphCells opens a compatible DC and creates an "Arial Black" font, bold, sized from 32 points through GetDeviceCaps and MulDiv. It selects that font and calls GetTextExtentPoint32A once per character of kLine to fill a 256-entry table of SIZE cells. The straight OpenGL side then draws quads of those sizes. The comment claims these are sizes "as the font measures them", but that only holds while this GDI font matches whatever D3DFont the engine device loads. It is a second copy of the font's definition, and it drifts silently if either copy changes. It is also why the file includes wingdi.h at all.

The renderer side already has the game's font bound: the device helper sets it with RenderDevice_SetFont when it opens. So I ask RenderDevice_GetFont()->GetTextExtent for each character. That removes the duplication and the GDI include. I pass each character as its own two-byte, null-terminated string, so each call measures exactly one glyph, like the old call with a length of 1. Characters that are not in kLine keep their zero cell, as before. One ordering constraint follows from this. GlyphCells now needs the engine device open with its font set before it runs. I need to check where the baseline calls it, because the old version worked with no device at all.

SpriteTexture builds its path from getenv("TMPDIR") or "/tmp" and writes with fopen and fwrite. It never checks the FILE pointer. I use std::filesystem::temp_directory_path, which follows the platform's own rules. I build the TGA in one vector: the same 18-byte header (16 by 16 pixels, 32 bits per pixel, 8 alpha bits), resized with 255 so every texel is opaque white. A single ofstream write saves it. The bytes in the file should stay the same. I'm only stating in the comment that the texture carries alpha. cstdio and cstdlib go, and filesystem and fstream come in.

The GL window and program this file got from bench_gl.h now come from the shared helper header, which gains a GlSide class. So the bench_gl.h include goes away. I still need to check the baseline class in this file against that class, since it probably has to derive from it and call OpenGl. The helper also drops its public Close in favour of the destructor, so any explicit Close call here has to go.

A check should pin three things. The texture file should be 18 + 16·16·4 bytes, with the same header as before. Each glyph cell for the characters in kLine should equal what the engine font reports for that character alone. And the baseline's quad sizes should follow a change to the game's font without any edit to this file.